The configuration dialog gives the operator poor feedback during logger work. A read-all or write-all run shows nothing of how far it has got or whether it failed. When a selector holds a value that is not one of its entries, the selector cannot say which value it stands for. GBK text that contains control bytes or bytes that are not GBK can be altered when it passes through an edit box. I want the run's step count and outcome visible in the status bar. I want unlisted values shown as a note in place of an entry. I want text to come back byte for byte.

Today the Qt dialog puts the platform side of CDialogCore into effect with a map of QTimers keyed by timer id. StartTimer and StopTimer drive a periodic OnResponseTimer that collects replies. The core is moving all logger traffic onto the transfer thread behind the session layer, with results returned through PostToUi. So the response timer goes, and with it StartTimer, StopTimer, the timers_ map and the QTimer forward declaration. Shutdown then only stops and joins worker threads, and I reword its comment to say so. The done() comment should stop claiming Enter ends the dialog, because the core's close path is Escape or the close box.

The interface now also asks for SetRunProgress(state, done, total). I use a QProgressBar held in progress_ and added as a permanent widget of the status bar beside the four panes. A permanent widget stays visible when pane text changes. It is created in CreateStatusBar and reset to idle there. I make it accessible through a RunProgressBar() accessor so tests can read its value and text without searching the widget tree. Runs report from the transfer thread, so SetRunProgress must re-post itself with PostToUi when it is called off the UI thread. It must never touch the widget from a worker.

SetUnlistedValue(id, note) turns a combo box into "no entry, with a placeholder note". It clears the current index, clears edit text on editable combos, and puts the note in the tooltip as well. SetSelection must then clear that placeholder and tooltip again. IDC_PORT is the exception and keeps its placeholder, probably because the port combo uses one for its own purpose. FromGbk should map control characters and DEL into the private-use range starting at 0xF700, the same way non-GBK bytes are carried, so that an edit does not drop them. Whether ToGbk turns those back into bytes still needs a look in the GBK helpers.

Tests should pin several things. A worker-thread call to SetRunProgress updates the bar only after the UI loop runs. SetUnlistedValue leaves the index at -1 and shows the note. A later SetSelection clears the note except on the port combo. A GBK string with a tab or 0x7F survives a SetText/GetText round trip unchanged.